A spectrometer whose model lacks the extra features collection currently gets empty answers from the facade. Firmware version, strobe delays, status, calibration and burst collection all return 0 with code 0 and write nothing, so a USB2000, USB4000, QE65000, STS or QE-PRO looks as if it worked while giving nothing. These calls should instead reach what the model itself offers: FPGA registers on FPGA-based units, the framed units' revision and board temperature, the calibration, the integration time that was set, and real bursts. Only what a model genuinely lacks should give code 5, never an invented value.

Today the facade routes firmware version, strobe high and low delay, queryStatus, getCalibration and collectSpectra only through the extra features collection. When a model does not list it, the neutral result comes back with success. The existing test, AUnitWithoutTheCollectionAnswersItsCallsWithNothing, locks that in. It checks that the integration time, the coefficients, the stray light and the burst buffer keep their -7 and -1 sentinels and that no burst ever starts. Only the temperature (NaN, code 0) and the spectrometer feature's limits give a real answer. That is misleading: the caller cannot tell "done" from "ignored", and the framed units write zero spectra to their files.

The fix is for each of these operations to fall back to the model's own features when the collection is absent, and to report code 5 when neither exists. The harder part is the FPGA registers. Some models list a register feature directly. Others only list features built on the FPGA, such as the continuous strobe generator or the acquisition delay. For those I plan to use a temporary register feature on the first protocol and bus, rather than adding a register feature to every model definition. Register values should be read the way the collection reads them, as 16-bit signed values. The strobe delays live at 0x38 and 0x3C. The calibration comes from the nonlinearity and stray-light coefficient features. The burst goes through the spectrometer feature, presumably using a shared burst loop. The framed protocol also needs to read whole stored messages and zero-fill values past a short message.

I am replacing the single test with a parameterised one over USB2000, USB4000, QE65000, STS and QE-PRO. Each case records the expected firmware (or none, meaning code 5), whether the strobe registers exist, the board temperature (or none, meaning NaN with code 0), how a ramp16 word decodes, the expected coefficients and order, and the stray light. The USB2000 has no FPGA and no thermometer. The USB4000's firmware is the bench's fpga_version. The QE65000 is FPGA-based, but its cooler thermometer reads the detector, so its board temperature stays NaN. The STS reports revision 0x0320 and its board temperature from sensor 0. The QE-PRO has neither.

Edge cases matter. The two delays are both written before either is read back, so swapped registers would show; the read-back pair must be 0 and 1000. queryStatus must return 0 and leave the integration time untouched before any setting. After setting twice the minimum, it must return 1 and report that value. The framed units send single-precision coefficients, so their expected values must be the float-rounded numbers, stray light 0.25f included, not the doubles. Pixel decoding differs by model. The USB2000 keeps only 12 bits. The USB4000 applies its gain scaling of w·65535/62000, capped at 65535. The others pass the word through unchanged.

The burst check takes three spectra of the model's own length. The result should be 3 × pixels, the reported pixel count should match, and every value should equal the decoded ramp. The intervals must be positive, a first timestamp must be present, and exactly one burst must have started. Test names come from the model string with non-alphanumerics stripped, because "QE-PRO" is not a valid name; that needs the character-classification header.

Elsewhere, the mixed-shot test's expectations probably need updating. The STS should now print a real temperature and the QE-PRO NaN, and no NonLinCal lines should appear. The saved files should hold the spectra the units sent. I still need to check the Apex case, which has no strobe lamp, and that the code-5 test still holds.